When another process sends the program a fault signal on purpose, as `kill -SEGV` (or BUS, FPE, ILL, ABRT, TRAP, SYS) does, the run should end the way SIGTERM ends it: uncommitted temporaries and the batch log removed, an output set being placed left whole, and the signal's own status and words ("… signal sent by another process"). A real fault of the program, meaning the kernel's signal or its own abort(), must still reach whatever handler was there before, such as a sanitizer's, or the default action. The test support needs to send these signals from a separate process and check the statuses and words.

This test-support header holds the rows the tests expect for each ending signal: ending_signals with status and words, end_by to look one up (falling back to the real-time status and words), a static_assert that every entry of the program's ending_signal_table except SIGXFSZ has a matching row, and SignalTakingThread, which sends a signal to a thread that holds everything back and waits in sigsuspend. Today the only way it sends is pthread_kill from inside the process. Before any test runs, set_ending_signals_to_default resets every signal that for_each_ending_signal visits to SIG_DFL.

The program is gaining a second group: the fault signals, which end the run as an ending signal only when another process sends them. That means the tests need rows for those too. I am adding a sent_fault_signals table with statuses of 128 plus the signal number (139, 135, 136, 132, 134, 133, 159) and words ending in "signal sent by another process". end_by checks it after ending_signals. Rather than write a second copy of the consistency check, I am making it a template over any program table and its test rows. That way every_ending_signal_has_its_row can check ending_signal_table against ending_signals and sent_fault_signal_table against sent_fault_signals, with the same SIGXFSZ skip and the same "quelp1: " prefix rule.

Sending from inside the process does not work for these signals. The program has to tell the kernel's fault, or its own abort(), apart from a signal someone else sent. The sender's pid on the signal is probably what it uses, and pthread_kill would carry our own pid, so the handler would correctly pass it on as our own fault. So take gets a from_another flag. The taking thread records its kernel thread id through SYS_gettid in an atomic thread_id. take spins with yield until that id is set, forks a child that does nothing but call tgkill on our pid and that thread and then _exit, and then waitpid on the child. Doing only a raw syscall and _exit in the child keeps it sound after fork in a threaded process. Using tgkill rather than kill aims the signal at the thread that is waiting, just as pthread_kill does now. After that, the existing wait of up to 5000 one-millisecond sleeps for handled stays the same.

set_ending_signals_to_default needs care. If for_each_ending_signal now visits the fault signals as well, which is probably true once the program installs handlers for them, resetting them to SIG_DFL would throw away a sanitizer's handler and break fault reports under sanitizer builds. So I skip any number for which is_fault_signal is true. I still need to check that this helper exists on the program side with exactly those seven signals. The comment gets a sentence to say the fault signals keep what they have.

Elsewhere, the batch-guard test that loops over every ending signal adds SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The end-while-placing cases get a sent flag so they can pass from_another to take. The declaring header's comment describes how sent faults differ from the program's own.

The tests should pin down that a sent fault, arriving in the middle of placing a set, leaves the set whole, removes the temporaries, writes no batch log, and ends with exactly the status and words from end_by. The static_assert should keep both tables in step with the program. A test that sends the same signals from within the process should probably also show that they are not treated as sent, so that a real fault still reaches the earlier handler.